Showing a finished report, with a busy cursor while its pages are laid out, then the preview, or "There is nothing to print." when no page results, is handled by the climate editor alone. Every program that prints reports should get this same behaviour from the shared report library, so they all act alike.

Today the climate station and WHR forms call an unqualified showReport, which probably lives in the climate editor's own report helpers next to addHeadingAndTitle, addRowCount and withMarkedRowsOnly. The report library only offers previewReport, which returns the page count. So any other program would have to rebuild the busy cursor and the empty-report message itself. I'll add a showReport beside previewReport and setPreviewPresenter. It holds a ui::BusyCursor in an inner scope around only the previewReport call, so the cursor is restored before ui::Messages::information is shown when the page count is 0. The forms then call report::showReport and include the preview window header. The shared table and pair helpers move into the report namespace along with it.

A test should install a preview presenter through setPreviewPresenter. For a report with rows, it should check that the presenter runs and no message appears. For a report that prints no page, it should check that the presenter is not reached and the information text is exactly "There is nothing to print.". Whether ui::Messages can be intercepted in tests still needs a look.